The print window's two later report kinds, the review sheet and the per-person history table, have no test of their own, so regressions in them would go unnoticed. The review sheet should carry the chosen reason and today's date. The history table should ignore the reason and month filters and print every person in order, with all their salary rows. Both should work without raising any notification. A test should pin this down so future changes cannot silently break what these printed pages contain.

The PrintWindows fixture already covers the earlier kinds, such as one sheet per reason that has records, and a missing template being reported through f.notifier. The review kind (index 2 in kindBox, report key "jgsh") and the history kind (index 3, key "jgyg") have no checks. I set up two people. "00001" has order 2 and two salary rows: "奖励" in 2023.05 and "正常晋级" in 2024.01. "00002" has order 1 and no rows. For the review sheet I tick both "正常晋档" and "正常晋级". Only the latter has a record, so I expect exactly one previewed sheet, probably following the same one-sheet-per-reason-with-records rule. Its cell (2,11) should hold "正常晋级", and (10,16) should hold f.clock.today() formatted as yyyy年MM月dd日. That ties the date to the fixture clock, not the real date.

For the history table I untick "正常晋级" to show that reasons don't matter. I switch to kind 3 and tick directBox, so the pages land in output.printed() and not the preview. I clear output.entries first so the earlier preview doesn't leak in. I expect two pages in person order. "人00002" comes first with an empty row 8 because it has no records. The second page lists "奖励" then "正常晋级" in rows 8 and 9. That shows the filtered-out reason still appears. Finally the notifier must stay empty, which probably means both templates resolve.